When a report PDF is made from the command line with a language such as `--language English`, the page texts follow that language, but the captions and list entries of the overlays (for example the print length) stay German. A report asked for in English or French should read in that language throughout, so the overlays should use the texts of the matching language file. That file may be the user's own or one shipped with the program. When no such file exists for a non-German language, the report should still be made, and the user should be told that the overlay captions stay German.

In runReport I set job.language from report::reportLanguage(language), and that only switches the texts the report code builds itself, such as the page footer. The overlay captions come from the TextRegistry, and in this command-line path nothing loads a language file into it, so they keep their German defaults. I need to apply the named language file to the registry before the job is built, and then hand the labels to the job through report::currentOverlayLabels().

Lookup by name: the service frame names languages the way a language file reports them ("English", "Français (FR)"), so I match examineLanguageFile's languageName() by a case-insensitive prefix of the trimmed name and accept only files whose check result is kLoaded. I search the LANGUAGE folder under the base folder first, because that holds the user's own files. The base folder comes from resolveBaseFolder with TAMRIX_HOME and the application directory. After that I search the shipped folders. shippedFolders lives with the copy-shipped-files code and is declared in its header. It is a plain path helper, so I move it beside resolveBaseFolder, where the command-line tool can use it without pulling in the copying. Within each folder I go through the files in name order so the choice is stable. German needs no file, so I return early when uiLanguageOfName says German. A missing file is not fatal: I report it through verbError only when the report language is not German, and the job goes on with German captions.

The test makes a report with --parameters, --date and --language English. It should find "Print length" on the first page and not "Drucklänge", and it should exit with code 0. That shows the overlays now follow the language file, and it runs against the shipped English file.